The memory probe tool always converts to PNG at 72 dpi, so the run-wide memory budget can only be measured for that one case. Heavy outputs such as JPEG 2000, or high resolutions, probably stress memory very differently. I want the output format and resolution given on the command line, next to the budget and job count, so budgets can be measured against realistic real-world conversions.

Right now main takes BUDGET_BYTES, JOBS and then the files. It fixes settings.type to 3 (PNG) and xdpi/ydpi to 72, and builds the file list from argv + 3. Any other format or resolution means editing and rebuilding the probe. Memory use per file depends heavily on both: JPEG 2000 encoding and larger rasters at higher dpi can dominate the peak. A probe pinned to small PNGs says little about whether the budget holds up.

I'll add two positional arguments, TYPE and DPI, after JOBS. Positional fits because the tool already reads its arguments that way, and a small diagnostic doesn't need option parsing. TYPE is the raw index into the format list, the same integer settings.type holds. The header comment needs to say that 3 is PNG and 9 is JPEG 2000 so the number is usable. The minimum argc goes from 4 to 6, the usage line names TYPE and DPI, and the file vector starts at argv + 5. The example invocation in the comment gets "3 72" so it reproduces the old behaviour.

atoi does no validation. A bad TYPE or DPI becomes 0 or something odd and goes straight into settings. That's acceptable for a developer probe, and the converter probably rejects an invalid type on its own, though that still needs a look. Mode and output folder stay as they are. There's no test for this tool. Checking it means running it once with 3 72, which should match the old output, and once with 9 and a higher dpi.